Several tests check the same rule twice, in slightly different words. A decimal comma in the parameter file is refused in two near-identical cases. The percent-looking error and percent S/S0 refusals are checked once with their full message. They are checked again in the both-sides threshold table, but there only up to " (line", so that table never shows which line or value the message quotes. I want each rule checked once, at both sides of its threshold, against the full message a user would read. That makes failures point at one place and keeps the suite cheaper to maintain.

In `bad_inputs` there are two comma cases. `DecimalComma` (NEAR "2,5", line 9) and `ScalingComma` (SCALING "0,85", line 15) both end in the same "is not a number; use a decimal point" hint. SCALING on line 15 is already exercised by `SecondScaling`. So `ScalingComma` adds nothing that another case lacks, and I drop it. In the ParamFile key-table test, `rule_text` is declared next to `eol`, `at` and `name`, and I see no use of it in that loop. It is probably just a leftover that invites an unused-variable warning, so it goes.

The larger overlap is in `ColumnsCommentsTheErrorRuleAndPercent`. It first asserts two refusals in full: every error 1 or more while S/S0 stays at or below 1.2, and 2 of 3 points above 1.5. It then asserts that two "data as given" inputs pass. After that, the `outcome` lambda and the `sides` table test the same rules at their thresholds. But `outcome` cuts any refusal at `msg.find(" (line")`. So the table only sees the opening clause, and the separate block is the only place the quoted line, value and advice text are pinned.

I don't want to keep the separate block and loosen nothing. Instead I make `outcome` return the whole message and write the refusal rows of `sides` with their full text. Each rule then lives in one table row at its boundary, and the full wording is checked there. I drop the earlier block. Its accept cases are near the table's accept rows: large errors below 1, and one S/S0 of three above 1.5. The table has errors straddling 1 (0.999 against 1), two points at exactly 1.5, and one of two at 1.5001. I judge the old accept cases covered, though that is a judgement rather than an exact match.

The new refusal rows should also pin which line the message quotes. For the percent-error row I leave the error column out of line 1 and give line 2 an error of exactly 1.0. The message must then say "(line 2: 1)": the first line that has an error, with 1.0 printed as 1. It also still shows that 1.2 is not above the bound. For the percent S/S0 row, line 1 is ordinary, line 2 has 150 and line 3 has 1.5001. The message must quote "(line 2: 150)" and build its example from that value, "S0 100 and S 150 for 150 %". That shows the quoted line is the first one above 1.5, not simply line 1, and that 1.5001 counts toward the 2 of 3. The accept rows keep their "accepted, N outside" form, so the outside-range warning count is still checked on each side.

The same tidying runs in two other test files. The hand-worked `McSpread` test of four planted replicates moves out, along with its `mc_blocks.h` include. The spread property test in another file now takes over its job. It records each random replicate's mean, sd and r_eff and works out their average, sample deviation and type-7 2.5 and 97.5 percentiles itself. It compares those with the +- and percentile fields stored by `spread.report`, with stdout captured. That replaces the weaker old checks (non-negative spreads, ordered percentiles) with exact values.

For this file, the tests should show the following. Every `sides` row compares the complete message or the accepted count. The comma hint is still covered by `DecimalComma`. No earlier full-message assertion is lost: its wording now appears, with a line quote of its own, in the threshold rows.